When the desktop window rejects a dropped or picked file, its message only says the file is not a BMP or PNG. It never names the extensions the programs can actually read, so the message is incomplete and can be wrong. It should list every readable extension, in the user's language, as the console tools already do.

Today `readExtensionsList` lives in the console interface. It walks `imageFormats()` from the format registry, wraps each extension in the given quote and joins them with `listOf` under a `Wording`. Its comment gives ".png", ".bmp" and ".xyz" as the example. `MainWindow::takeSourceFile` shows `Phrase::NotBmpOrPng` with no argument, so the GUI cannot name the formats. I don't want the window to depend on shell console code just to borrow this helper, and the helper is about formats and wording, not the terminal. So I am moving it out of the console interface to a place both front ends can reach. That also lets the console file drop its include of `codec/FormatRegistry.h`.

The window calls it with `translatedWording()` and an empty quote, so the extensions appear bare. The phrase then needs a placeholder in every translation, and the console callers need their include checked. A test should pin down that every registered format appears, that an empty quote adds no quote marks, and that the joining follows the given wording.